The OPC editor test fixtures each carry their own copies of the same plumbing. They hard-code the registry path for an OPC server entry, run a raw SQL update to point PLC1 at a ProgID, wrap the default form runner to script or count dialogs, and reset the event pump in teardown. The secure-connect fixture and its neighbours repeat all of this almost word for word, and their teardown skips the shared OPC fixture's own teardown. I want these fixtures to rely on one common setup, so the copies cannot drift apart and a new OPC test can be written without re-pasting the boilerplate.

SecureConnectTest defines its own kKey, the full "SOFTWARE\\Senmark GmbH\\Orvana\\4.0\\OPCServers\\Secure.Live.1" path. Its Key helper writes values under that path through harness.Registry(). After Open() it runs "UPDATE TpdbDevices SET ProgID = 'Secure.Live.1' WHERE ID = 1" on the window's data connection. It also has static OnForm and TimesShown wrappers around ui::DefaultFormRunner(), plus kTree and kConnection constants. SecuredServerTest, LiveBrowseTest and BrowseTest carry the same pieces with small variations, such as LiveBrowseTest's kServersKey prefix and its parameterised UseServer. The teardown is a second problem. It calls ui::SetEventPump({}) and then EditorTest::TearDown(), which skips the teardown of the direct base, OpcEditorTest.

I want these helpers to live in OpcEditorTest and be used from there. That means UseServer(progId) for the ProgID update, ServerKey(progId, name, value) for registry values, and the OnForm/TimesShown wrappers and widget-name constants the fixtures share. LiveBrowseTest already takes the ProgID as a parameter, so it is the right model. The alternatives are a shared header of free functions or keeping thin per-file copies, and neither would remove the duplicated registry prefix or the SQL text. In SecureConnectTest, Key becomes a one-line forward to ServerKey with "Secure.Live.1". TearDown keeps only its qunsetenv calls and defers to OpcEditorTest::TearDown(). That base teardown probably takes over the event-pump reset, which I need to confirm, because dropping ui::SetEventPump({}) here would otherwise leak a pump into later tests.

The ordering in SetUp has to stay as it is. Key("Endpoint", kEndpoint) runs before Open(), and UseServer runs after it, because UseServer probably goes through the open window's data connection. ConnectionLine and the reconnect code probably still refer to kConnection and kTree. Once the local definitions go, those names have to resolve from the base, so I need to check that the base really declares them. The includes for DataConnection, Registry and ModalState can go from this file once nothing here uses them directly. The same cleanup applies to the sibling fixtures, and they should all use the base's kTree rather than the literal "oib".

No new behaviour is being added, so the existing tests are the check. They should still see the scripted endpoint and thumbprint, FServerLogin should still be shown the expected number of times, and nothing should leak between tests. A test run in a different order after a SecureConnectTest case would show whether the base teardown really restores the event pump and the form runner.